Colours can't currently be written into or read back from a keyed archive, so anything that stores an NSColor, whether as the root object or as a property, can't be saved. Colours should survive a round trip, stored the way the platform writes them. Platform-written archives should read back too.

Right now NSColor derives only from NSObject. It has constructors, drawing setters, description and isEqual, but no coding support, so the keyed archiver has nothing to call for it. I'll make it also derive from NSCoding, and give it an encodeWithCoder override and a static initWithCoder. I'll register that through NSCodingRegistration under "NSColor" so the unarchiver can find it. The encoding follows the platform layout, an NSColorSpace integer of 1 and the RGBA components as zero-terminated text in an NSData under "NSRGB". I print with %.17g so the doubles come back exact and isEqual holds.

On the decoding side I want to tolerate platform archives. A colour space of 3 or 4 reads "NSWhite" and builds the colour with colorWithWhite. Alpha defaults to 1 when it is missing. Missing data, or fewer than 3 RGB values (or fewer than 1 white value), returns nullptr rather than a made-up colour. The test should round-trip a grey, an odd fractional colour with alpha, and clearColor as the root object, then check isEqual.